The service keeps every stored record forever, so the store grows without bound and old data is never cleared. Stored data older than a configurable number of months should be purged when the service starts its background import work, before polling begins.

In runService, a detached thread calls BuildStoredConversations with the store, rating, cfg.ExtMaxLen and the current time. It logs a failure and then enters RunImportLoop, which polls every cfg.PollSec. Nothing on this path ever deletes old data, so the store only grows. I want a purge step in that same thread, after the conversations are built and before the import loop starts. It gets the store and cfg.RetentionMonths and is triggered with system_clock::now(). It is gated by a "due" check so the purge module decides whether it actually runs. The loop itself stays unchanged.

The purge object is heap-allocated and never freed. That keeps it alive for the life of the detached thread no matter how the retention module holds on to it. I still need to check whether it keeps state that is meant to persist.

Other pieces have to exist too. The retention header and class need to be written. RetentionMonths has to be added to config parsing with a sensible default. I also need to decide what zero or a missing value means, probably that the purge is disabled.

Tests should check three things. Records older than the cutoff are removed and newer ones stay. A boundary record exactly at the cutoff is handled on purpose. Calling RunIfDue a second time when it is not due deletes nothing.